A dump that completes with a warning currently leaves the user to judge that warning alone. Some warnings describe a pattern that a game's own bytes would never produce: a data bit fixed at 0 or 1 in every byte, or a 512 KB image whose upper half repeats the lower half like a 256 KB card's mirror. Those dumps should be flagged outright as suspect, both in the outcome and in the report's verdict. A bank that is all 0xFF, which can be real padding, should still be left as unknown. A clean dump must not be flagged.

Right now `dump` on a SimReader with an injected fault finishes, and `outcome.complete()` holds. `outcome.warnings` carries one entry whose English text goes into the report after "Warning:        ". The test for what the second reading cannot see checks four cases: stuck bit 3 at 0, stuck bit 6 at 1, dead bank 5 (0xFF across image bytes 0x00A000-0x00BFFF), and 512 KB requested for a 256 KB card. Nothing tells apart a warning that means "this image is wrong" from one that means "this might be real". The report's verdict line probably says "unknown" for every one of them, since the re-read agrees with itself.

What I want is a boolean on `DumpOutcome`, `suspect`, set when one of the warnings is a kind that game data cannot produce. The report should then print "Verdict:        suspect" in place of "Verdict:        unknown". Stuck data lines and the mirror case both qualify. The dead bank does not: a run of 0xFF across a whole 8 KB bank is unusual, but ROM padding looks exactly like that, so calling it suspect would wrongly flag good dumps. I would rather have each warning kind state whether it is damning than hang the flag off the warning count or off text matching. The warning count alone would mark the dead bank suspect too, and matching on message text would break when wording or translations change.

The dump code needs a way to tell warning kinds apart when it builds the outcome, probably a per-kind property where the warnings are made. The report writer must pick its verdict from the new flag. I also need to check that a verified match or mismatch still wins over "suspect" in the verdict, so the flag only changes the "unknown" case. Those paths should keep working as before, which I will check while editing.

In the test, each case gets an expected `suspect` value, and I assert `outcome.suspect` against it. I also check that the report contains the matching verdict line with its trailing newline, printing the report on failure so a wrong verdict is easy to read. The clean-reader run at the end must stay non-suspect with no warnings, so that the flag is never set by default.